The session tests can only exercise the native liftsim and starter binaries. We also build liftsim for other targets, including one that runs as a browser page, and nothing checks that those builds behave like the native program. I want the same session suite to run against another build when the environment names a runner and a program. Where a page cannot start programs, the tests should check what it reports instead. The suite should also confirm that the other build writes exactly the native program's trace over a long, varied session. Without that, ports can drift unnoticed.

Today the Session fixture runs every scenario by handing LIFTSIM_BINARY straight to session::run. That function forks, points stdin-like inputs at a script file, captures stderr and the trace, and execs the program directly. There is no way to put an interpreter or launcher in front of it. Stdout is not captured at all, so a build that reports its end by printing something has nowhere to say it. The Starter tests use STARTER_BINARY the same way.

I need the fixture to hold a description of the build under test. By default that is just the native path. The environment can override it with a runner command, a different program and a flag saying the build behaves as a page. The session helper gains that machinery: it splits the runner string into words, runs the program by absolute path, and captures stdout into the result. I could have tested each port separately, but that would duplicate every scenario. Reading the build once in the fixture and keeping `run(script, cmdshow)` as the single entry point means most existing Session tests rerun unchanged against the other build.

Most tests check only the trace, errors and exit status, and those should hold for any build. The exceptions are the tests that check what the program starts through the sandbox. A page starts no processes. Instead it posts a JSON exit message carrying the return code, which the helper's exit_message_code pulls from stdout. So QuitStartsTheTabProgramWithTheReturnCode keeps its trace checks for all builds. In page mode it compares the message's code with the case's return_code and returns before looking at started programs. MissingSceneIsReportedAndTheProgramRunsOn likewise expects code 1000 from a page and keeps the one-started-program check otherwise. The Starter tests have no meaning in a browser, since the page itself launches liftsim. A small page_build helper lets them skip in that mode. It asks build_under_test about STARTER_BINARY, though only the as_page flag matters there.

The stronger guarantee is byte-for-byte agreement. I am adding SameTraceAsTheNativeProgram. It builds one long script that opens the options dialog and toggles each checkbox, uses the lever, the trapeze and the clock controls, waits through long idles, reopens the menu and quits. It runs that script once on the native binary and once on the build under test, both with cmdshow "1234", and compares them. When there is no runner and the program is the native binary, the comparison would be trivial, so the test skips.

A few edge cases matter. First, the native trace must have more than 10000 lines, which guards against a script that silently fails early and compares two short traces. Second, the sizes must match before the per-line loop, so a length mismatch reports once rather than running off the end. Third, each line mismatch stops at the first differing line and reports its 1-based number, which makes a divergence readable instead of producing thousands of failures.

Both runs use box.work() and the same session file names. The native run has finished and been read before the second run overwrites those files, so sharing the directory is fine. I should still check that restarting in the same sandbox does not leave state that changes the second trace, such as saved options from the first run's dialog. If it does, the comparison needs a fresh directory.